When checksums are read ahead, a file that fails to open or read during the read-ahead is reported as failed with the error met at that early moment, even if it would open and read fine when its turn comes. A USB stick that reconnects, a network share that answers late, or readers that briefly hit the descriptor limit all turn into false failures. A file should pass or fail the way it does at its own turn. The read-ahead should only speed things up, never decide an outcome. Out-of-memory handling should follow the same rule.

Today `ReadAhead::Read` catches a `ReadFailure` from `OpenRegularFile` and stores `failure.reason` in the `FileAhead` it hands back. `GetFileCRC32(FileAhead, ...)` then throws `CRC32Error` with that stored reason whenever the descriptor is not open. A read error on the head works the same way: its errno goes into `headError`, and the CRC step replays it at the file's turn. So the result for a file depends on conditions at the moment a reader thread got to it. That can be well before the file is actually summed, and under different pressure, since several readers hold descriptors at once. The only case that already defers to the file's turn is the reader's catch-all, probably out of memory. It marks the slot `unread`, and `Take` returns nullopt for it.

The simplest fix generalises that existing out-of-memory path instead of adding more states. Any file the reader could not open comes back as a `FileAhead` with no open descriptor, in state `ready`. `Take` returns nullopt for it, so the caller opens and reads it at its turn as it would without read-ahead. The caller's nullopt path probably goes through the name-based `GetFileCRC32`, and I should confirm it. The out-of-memory catch already yields an empty, unopened `FileAhead`, so it falls under the same test. That lets the `unread` state and the `read` flag go away. I drop `reason` handling from `Read` and the closed-descriptor throw from `GetFileCRC32(FileAhead, ...)`. Whether `reason` itself can leave the struct still needs a look at its other users.

For read errors on the head, I stop the loop and keep what was read. The descriptor's offset then sits just past the bytes in `head`. Once `served` reaches the head, the CRC step falls through to a plain `::read` and continues from there. That retry either succeeds or reports the error at the file's own turn. I need to check that `head` is cut down to the bytes actually read after the loop, so `served` and the offset agree. `headError` then has no use and its replay in the step can go.

The EAGAIN handling in `Read` duplicates the `MakeBlocking` helper in the CRC code. I move `MakeBlocking` and `FailWithErrno` next to `OpenRegularFile` and declare them in that header, then fold the retry into the do-while condition. The behaviour is unchanged: retry on EINTR, and retry on EAGAIN or EWOULDBLOCK only if clearing O_NONBLOCK succeeds. With that inline `fcntl` gone, this file no longer needs `<fcntl.h>`. In the same spirit, the folder walk for extra files can use the shared `ReadFolder` instead of its own copy. It passes `isRoot` so only the root follows a link.

`Take` repeated the bookkeeping of `Release` when handing out a file. So I make `Release` move the file out, subtract its head from `bytesHeld_`, free the slot and return the file. The drop loop ignores the return value, and the descriptor closes as the temporary dies. `Take` returns it, or nullopt when it is not open. The `dropped` path, where a reader finishes after its slot was skipped, is untouched.

Tests should cover these cases. A file that cannot be opened ahead but can be at its turn gets a correct sum. A file that stays unopenable still fails, now with the reason from the later open. `Take` returns nullopt for an unopened file. A file whose head read stops early still sums correctly from the remaining reads. `bytesHeld_` returns to zero after files are taken and dropped.